The About window builds itself from hard-coded Qt details: the window title, fixed size, fonts, every label's position and caption, the link rows and their addresses, and the description and disclaimer wording. The same facts are needed wherever else the forms are described, so they can drift apart and every wording or layout fix has to be made twice. The About window should take its layout and all its texts from the project's shared form descriptions and shared texts. It should look and behave exactly as it does now, and clicking a link should still open the address shown.

Today the `frmAbout` constructor does everything by hand. It sets the object name, the title, a fixed 520 by 404 size and a 9-point Arial font. It renders `pictures::About` into a 64 by 64 label. It places each label with a literal `QRect`. For the link rows it walks a small table: each row pairs a caption label with a link, uses an address from the `address` namespace, and moves down by 20 pixels. It also makes the title bold at 16 points and the disclaimer 8 points. `Form_Load` then overwrites the title, version, description and disclaimer with `QStringLiteral` text and the Qt-side `ApplicationTitle`. None of this is shared, so the same geometry and wording would have to be kept in step by hand anywhere else the About form is described.

The fix is to read the shared form description for About and let the Qt helpers apply it. One call places the window itself. Each control is fetched by its original name, "Image1", "lblTitle", "Line1" and so on, and handed to the matching helper for a picture, label, line or link. The buttons are created with captions from the description and positioned by it. I keep the names as keys rather than inventing new ones, so object names and any lookups by name, in tests especially, stay valid.

I could keep the per-row offset loop and take only the strings from the shared data, but that would leave half the layout in Qt code. I want the description to own every coordinate. The link table therefore shrinks to pairs of control names.

There are a few things I have to check. Clicking a link opens `label->text()`, so the link controls' captions in the description must be the addresses themselves. The title's bold 16-point font and the disclaimer's 8-point font must come from the description, or the helpers must set them. Word wrapping on the description and disclaimer has to come through the same way. The texts set in `Form_Load` must match what is shown today: the title "About " plus the application title plus "  Beta", and "Version %1.%2  BETA" filled from `VersionMajor` and `VersionMinor`. The shared caption functions need to produce exactly those strings. The version numbers should then come from the base version header rather than through the Qt platform header. The default button, auto-default on System Info, tab order and the handlers all stay as they are.

Other code has to move with this. The Qt platform header's `ApplicationTitle` and `SysInfoUnavailable` strings go away in favour of the shared texts, so `ShowBox` and `StartSysInfo` must convert the shared ones. The comment on `StartSysInfo` should name the new source. `frmDonate` gets the same treatment: its picture is sized from the control's rectangle, and its donation address comes from the shared address table. After that the Qt address header is probably no longer included anywhere in these forms, and that is worth a look.

A test should build the About window and check that each named control exists with the geometry and caption from the description. It should check that the window's fixed size and title match, and that each link's text is its address so a click opens it. The version and disclaimer strings should match what users see now. The existing screenshot test will catch any visible drift in fonts or placement.